Today the status bar speaks of only one way a typed or pasted letter fails to be written as itself: "No font script holds %s: written as %s". Other outcomes go unreported or are misdescribed. These outcomes are a "\uN" letter in pasted RTF that becomes the RTF's own fallback text, letters that draw nothing and are dropped, and letters the chosen face has no glyph for. Each case needs its own message, and long lists of letters need to be cut short, so users can see what happened to their text.

This header holds the string ids, and for letter reports it has only kLettersAsLookAlikes (5820), kLettersRefused (5822) and kLettersRefusedCaption (5823). The text behind 5820 folds the letters and their look-alikes into two separate %s lists under "No font script holds". That wording is too narrow once a letter can end up not written as itself for reasons other than a missing script. I am rewording 5820 to "Written as look-alikes: %s", with each letter paired with its look-alike, so that it sits beside new entries. The new ids are 5824 for the RTF fallback, 5825 for letters left out because they draw nothing, 5826 for "No glyph in '%s' for %s", and 5827 for " (and %d more)". 5827 is appended when the letters do not fit on the line. The ids continue past 5823, and the string table is checked for being sorted by id, so the new entries go at its end.

The reader now records notes rather than look-alike uses. The code that builds the status line and the tests will probably need updates to use these ids. Tests should pin the look-alike pairing text, the no-glyph message naming the face, and the count of beeps and status lines for typed versus pasted input.